The batch order detail screen has a problem with late replies. If the courier leaves a batch and takes a new task while a batch request is still pending, the reply lands on whatever order is current at that moment. A late detail reply for a finished batch can set the shared task state to 5. A late pick-up reply can set it to 4. Either one can overwrite the next order's state.

The screen should only ask about the batch it was opened for. A reply for a batch the courier has moved on from should be logged and ignored, leaving the current task untouched.

Right now the screen reads `task()` every time it needs an id or a state. `setNetWorkBatch` builds `api::batchDetail(task().OrderId)` when the request is sent. The replies then write straight into the holder: `setButtonsByReply` sets `task().orderState = 5` when the batch is finished, and `batchTakeReplied` sets `task().orderState = 4` on success. The `QPointer` guard only checks that the screen still exists. It does not check which order the holder names by then. So a screen still on the navigation stack, whose reply arrives after the courier grabbed an errand order, changes the wrong order's state.

My fix is to record the batch id once in `viewDidLoad` as `batchId_`, from `task().OrderId`. Every request uses that id. Each reply handler asks the shared helper for the holder only if it still names `batchId_`. If it does not, it logs and returns early.

The errand screen gets the same check. I'm putting it on `OrderDetailHelper` as `forReplyOf(orderId, what)` so both screens share one rule and one log line. The handler checks first, before it parses the reply, so nothing from a stale reply touches the model, the buttons or the table.

`setButtonsByReply` now takes the holder as a parameter instead of calling `task()` again. That way the check and the write happen on the same object, and the function can't be reached without the check.

I considered cancelling in-flight requests when the task changes. I rejected it: the screen has no signal for a task change, and the network managers are created lazily by each screen.

The header needs a forward declaration of `OrderDetailHelper`, the new signature, the field, and a `batchId()` accessor for tests. It also needs a comment describing the rule.

Edge case: the holder could name the same batch again later. In that case the reply still applies, which is correct, because it is the same batch.

The test should run two cases: a delayed detail reply for a finished batch, triggered by a push and pop, and a delayed pick-up reply, triggered by tapping the right button. In each case it takes a new order while the request is still in flight and lets the reply settle. It then checks that the holder still has the new order's id and state 3, and that the buttons keep their titles.